When the operator picks a language other than English, Qt's built-in texts still show in English. The buttons of message boxes and the file dialogs say "Cancel" on a Chinese desk, and they should say 取消. These standard texts should follow the chosen language like the rest of the interface does, and plain English should stay as it is now.

Today the language setup sets the window's locale from LanguageLocale, so dates and numbers follow the operator, and it loads our own catalogue. Nothing installs Qt's own translation catalogues, so QMessageBox buttons and QFileDialog keep Qt's built-in English. Setting a locale on a widget does not translate Qt's strings; a QTranslator has to be installed on the application. I'll add a function in Languages beside LanguageLocale. It loads the qtbase catalogue for that locale from QLibraryInfo's TranslationsPath and installs it, and it returns whether anything got installed.

It may be called each time a window sets up its language, so it remembers which id it last installed for and returns early if the id has not changed. On a real change it removes and frees the translators it installed before, so catalogues don't pile up. For English the load probably finds no qtbase file and nothing is installed, which leaves Qt's defaults. If the system lacks the translation files, it returns false. WindowSupport::initLanguage calls it right after setting the locale. A test should check that 2052 gives 取消 on the Cancel button and that switching back to 1033 gives Cancel again.